When a parallel sweep visits a drive wheel too small for the spring's case, the car is built with a larger wheel. The design map hides this. The cell sits under the wheel size that was asked for, and the time shown belongs to a different car. Someone reading the map, or clicking a cell to put its sizes into the design, can be misled. Map cells for runs whose wheel was enlarged should be marked and should show the size the car actually had. Cells that ran as asked should stay unmarked.

Right now sweepDesignMap places each sweep cell by its swept coordinates. It fills the cell only with Finished or NotFinished and a time parsed from the cell's time text. Each SweepCell already records the wheel it was built with as text, and result.wheelValues holds the value that was asked for. So the information exists, but the map drops it. The cause of the mismatch is that the build can enlarge the wheel to fit the spring.

I plan a small public helper that takes the result and a cell index and returns the built wheel text only when it differs from the asked value. The tooltip in the map view needs the same test, which is why the helper lives in one shared place instead of being inlined in the grid loop. The comparison is numeric, within 1e-4, on floatOr of the text. I avoid string equality because the swept value goes out through floatText and comes back that way, and an enlargement is a whole hundredth, so the tolerance separates the two cleanly. I bound-check both the cell index and the wheel index and return nothing when either is out of range. The text is cut to six characters so it fits in a cell. The grid also gains a key string for the legend, and the painter draws a corner mark plus the size when there is room.

The test should sweep wheel sizes small enough that some, but not all, get enlarged. For every cell, asBuilt should equal the built wheel's first six characters exactly when it grew, and be empty otherwise. The best cell's shown wheel should also match BestDWYet.